Pressing Tab while an editable drop-down list has focus does not take focus to the next control in the window. Focus stays inside the drop-down instead. Tab should leave the control and land on the next control in tab order, as users expect.

In focusNext, the loop walks nextInFocusChain (or previousInFocusChain) from the current widget. It takes the first widget that is in the same window, is not the window itself, and passes takesTab. An editable drop-down is made of several widgets: the combo and its line-edit entry field sit next to each other in the focus chain. So from the combo the walk probably reaches its own entry field first, and focus stays within the same control. Going backwards, the entry field can likewise land on its parent combo.

My fix is to skip any candidate that is a descendant or an ancestor of `from`, using isAncestorOf in both directions, so that neither inner parts nor the enclosing control count as "next". I prefer this to special-casing combo boxes because any compound control has the same shape. The existing guard and break-on-wrap still stop the loop. For the test, I open w_kinds, focus ddlb_1, post a Tab key-down, settle, and expect focusedControl to be mle_1, which is presumably the next control in tab order.